The shot watcher still reads the global game, ball and table objects and keeps its own copy of the previous frame's goals, ball direction and speed. That ties it to the frame loop, so it cannot follow the tick-based match that now runs on a match state, nor run inside a headless table in tests. It should judge each tick from the match state before and after that tick. It should still make the shot, save and near-miss comments, and it should report which player shot so the caller can count shots.

Today watchPlay runs once per frame against globals. It compares game.goals1 and game.goals2 with its saved copies to see whether a goal ended the shot. If a shot is in flight, followShot checks whether the ball has turned back. freshShot then looks for a new shot by comparing ball.direction.x and ball.speedX with the values saved in the PlayWatch struct. A new shot bumps game.shots directly. Everything hangs on game.state, table.length, table.width and table.goalWidth, and on the snapshot taken at the end of the call.

The match now runs as ticks on a MatchState (phase, goals, ball and stall ticks), with events pushed to a separate event list. Rules such as scoreGoal and requestKickOff already take the state explicitly. The watcher is the piece still reaching into the old globals. Since the engine can hand me the state before and after a tick, I don't need my own snapshot of direction, speed and goals. I can pass both states into watchPlay and drop the PlayWatch struct. Only shotBy remains as my own memory, because a shot spans many ticks. The table sizes come from the table layout constants rather than the render table.

I could keep the old shape and build a snapshot from the after state. That would duplicate what the before state already carries and could drift out of step with it. Taking before and after keeps freshShot a pure test of two balls. crossingZ becomes a pure function of a ball and an end x. Counting shots moves out of here: watchPlay returns the shooter, or 0, and the caller updates whatever tally the match keeps. That caller still needs a look to make sure it increments the right slot. I fold the factor into one shotSpeed constant, which probably needs kickSpeed to be usable at compile time.

Goal handling changes form. Previously a change in the goal counts cleared shotBy, and freshShot separately refused to fire outside StatePlay. Now any tick whose after phase is not InPlay, or whose ball has no x speed, clears shotBy and returns straight away. scoreGoal sets the phase to Goal, so goals are caught there, and the goal's own sounds are left to the goal event. I also skip freshShot when the before phase was not InPlay. In that case the before ball may be parked in a mouth or freshly cleared, and comparing against it would be meaningless. followShot loses its own phase and speed guard, since the early return already covers both.

A shot is fresh when the after speed reaches shotSpeed with a nonzero x direction. The x direction must also differ from before, or the before speed must be below shotSpeed. The crossing point must also fall within half the goal width plus aimMargin. A ball that keeps rolling fast the same way does not count twice. The turn-back test is unchanged: beyond half the length minus endWallBand on the target side it is a near miss, otherwise a save. resetPlayWatch only has to zero shotBy.

A test on the headless table should pin these down. A hard strike aimed at the mouth returns that player once, and the following ticks return 0. A strike aimed well wide returns 0. A shot turned back near the end wall gives a near miss, and one turned back mid-table gives a save. A goal or a stopped ball ends the shot with no save comment. The first tick after kick-off never reports a shot.